The code that fills the cache database with a large test catalogue inserts into the files table by position. The table is about to gain a column for whether a file has been sent, and this fill must keep working against the upgraded schema. It should also stop breaking whenever a column is added later.

fillCatalogue opens cache.db and inserts each file with "INSERT INTO files VALUES (?, ?, 16, NULL, 1)". That statement depends on the table having exactly five columns in a fixed order. The schema upgrade to version 3 adds a sent column, NOT NULL DEFAULT FALSE. After that, the positional insert gives too few values and SQLite rejects it, so the fill fails before any comparison runs. I could append a sixth value for sent, but that would break again the next time the table grows. Instead I name the columns: filename, path_id, size, dirty, filesystem. These names appear in the view, indexes and triggers that use the files table. With named columns, sent takes its default of false, so every filled row counts as unsent. That seems a reasonable starting state for a catalogue whose manifest is built separately.

The check that matters is that the fill succeeds on a database created at the new schema version. It should produce kFolders times kFilesPerFolder rows with sent at 0. The snprintf call in fillManifest only gets its arguments rewrapped. Its format and values stay the same.